The module simulator answers some names in the plain byte form of their type, and the real firmware does not. The calibration result "JuRD" should carry two value bytes plus three more. "U.Apl"/"UApl" should be writable without data and answer with the stored value. On models 0, 7, 8, 12 and 17, "rEAd", "iRDt" and "iRD" should reply with six bytes. Without this, the program side cannot be tested against realistic replies.

Today a ParameterSpec knows a kind, a length, an index count and a channel count. A read reply is the stored value followed by the index, and a write must carry a value of the spec's length. That cannot express a reply holding extra bytes after the value, or a write that has no data at all. I add two fields to the spec, replyTail and dataLessWrite. ParameterTable::Add then counts replyTail in its reply-size limit and rejects a negative one. I also declare AdjustForModel, which rewrites a spec by name and model. I keep it separate from SpecFromTypeText because the type text is correct; it is the firmware that deviates.

AdjustForModel must run in two places: on the built-in "rEAd" and on every spec loaded from a description. For a JuRD with an initial value it packs that value down to two bytes. A four-byte float initial on a six-byte reading is padded to six bytes. The simulator's Answer appends the tail zeros on reads. A data-less write is handled as a command that replies with the stored value. A write that does carry data is still stored as usual.

Tests should pin down:
- the five-byte JuRD reply;
- six-byte readings on models 7 and 12, and four bytes on model 6;
- a one-byte status on a reading channel;
- UApl answered without an error;
- U.Apl echoing its stored value, or the new value when a write carries data.